Converting a picture from the command-line handset session currently requires the default picture folders to resolve to a work folder, and it fails with an error when none exists, even though the session only needs to turn one file into one output. The session should convert the named source straight to the output path, using the effect the user chose. The media port should also let the caller say whether a melody is fitted to the handset's size limit. Both front ends should share one conversion contract.

Today HandsetSession::convert_picture asks media::default_picture_folders for a work directory and gives up if it is empty. It then builds a PictureSelection, sets the effect, shows the source, draws it, and calls convert_selection. The session never displays anything, yet it runs the whole interactive path, with error checks after every step. Everything from show_picture on, including print_error, runs while standard output is diverted to standard error.

The media port is becoming explicit about choices. The caller asks the front end for a conversion choice and passes a media::PictureChoice into convert_picture and a fit flag into convert_melody. So instead of a lighter PictureSelection, I call a plain file-to-file converter, media::convert_picture_file, with the choice, and report its error if it is not ok. I narrow the StdoutToStderr scope to that one call. The converter's chatter still stays off standard output, and print_error runs after the diversion ends. For the handset, conversion_choice returns the session's current effect_ and false, which is probably the melody fit flag, so handset melodies keep their previous unfitted behaviour. convert_melody maps fit to MelodyOptions::fit_limit, set to records::kMaxMelodyBytes when true and 0 otherwise.

The header's overrides change to match, and the app-side MediaPort interface needs checking. The GUI picture panel apparently now loads pictures asynchronously, so its tests must wait for settled() or has_picture() before asserting. A test here should pin down that a picture converts without any work folder, that a failure message reaches standard error, and that fit true and false give the right melody limit.